The simulated restart that qzroot offers ("qzroot restart") clears volatile state and the runtime folder. It does nothing with the file work that Windows 98 does at startup. Renames and deletes listed in WININIT.INI are never carried out. Moves that a program asked for with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT are not carried out either. Nothing reports the restart that a program requested with ExitWindowsEx. This means installer and uninstaller paths that replace or remove files in use cannot be tested from start to finish.

What is wanted:
- The restart reports the pending restart requests.
- It performs the WININIT.INI renames and then removes the file.
- It performs any accepted delayed moves in order.
- Each of these is done only once.
- qzroot gives a way to accept, refuse or list delayed moves. They are refused by default, as on Windows 98.

At present the restart command refuses while a process is alive. Otherwise it drops volatile registry state, clears the runtime folder and prints "restarted". The file layer now records delayed moves in the root's database. It does this only when the root's setting accepts them; otherwise MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED. ExitWindowsEx requests probably get recorded too. So the restart is the natural place to replay all of that. It should print each ExitWindowsEx request with its flags, reserved value and process id. Then it should run the restart file steps and print their lines, and clear the requests before printing "restarted".

I keep the order fixed: WININIT.INI first, then the delayed moves, because Windows handles WININIT.INI early at startup. A "NUL=" entry in [Rename] means delete. After processing, WININIT.INI itself is removed. A delayed move with a null new name is a delete. The record is consumed at the restart, so a second restart prints only "restarted". That is the idempotence edge case the test must pin down.

I also add a "delayed-moves accept|refuse|list" command so tests and users can flip the setting without code. "list" shows the state ("delayed moves accepted" or "refused") followed by each recorded entry, for example "delete C:\WINDOWS\SYSTEM\B.DLL". The usage text needs the new lines, with restart moved next to it.

The test I plan works like this:
- Initialize a scratch root and create A.DLL and B.DLL in windows/system.
- Write a WININIT.INI with CRLF line endings that deletes A.DLL.
- Check that list reports refused by default, then accept.
- Call MoveFileExA with a null target and ExitWindowsEx(3, 0xFFFFFFFF) directly through the platform layer from the test process, so the request line carries getpid().
- Check that list shows the pending delete.

After the restart, the output lines must match exactly: the request, the wininit delete "done", "wininit removed WININIT.INI", the delayed delete "done", then "restarted". Both files must be gone, and the second restart prints only "restarted".